The shared test fixture header carries its own POSIX-only helpers for running a test body in a child process, capping file size and giving up root. It pulls in fork, waitpid, setrlimit and setuid headers directly, so it cannot build on Windows. These child-process helpers should live in one platform layer that other tests, such as the crash handler tests, also use. The aim is test code that stays portable.

Right now this header defines RunInChild, which forks, runs the body, _exits with its return value and turns the waitpid status into the exit code, or -1 if the child did not exit normally. It also defines LimitFileSize, which ignores SIGXFSZ and sets RLIMIT_FSIZE, and DropRoot, which switches to uid/gid 65534 when running as root. Because of these it includes sys/resource.h, sys/wait.h, unistd.h and functional. The crash handler tests fork and wait in their own code too, so the same logic exists in two places and neither copy builds on Windows.

I want to delete the three helpers and the POSIX includes from here and include platform/process.h, which is meant to supply RunInChild, LimitFileSize and DropRoot under the same names in namespace testutil. That way the limit and permission tests keep calling what they call now without edits. I'll leave a short comment so readers know where the helpers went. I still need to check that the platform versions match the current behaviour: the -1 result on abnormal exit, SIGXFSZ being ignored so writes fail with EFBIG, and DropRoot returning true when the process is not root. The existing limit and permission tests should pin that down once they build against the new header.